Running several statements in one transaction, and inserting many rows with one bound statement, are each coded by hand in more than one place, and not all in the same way. The multi-row insert puts every row into a single statement, so a large batch can exceed the server's placeholder limit. The database layer should offer both as shared helpers so that every caller behaves the same way.

Today an anonymous-namespace helper, Tranzakcioban, opens a transaction on MyConnection(), rolls back and rethrows on any exception, and throws DbError if commit fails. TobbSoratBeszur builds one "values (…), (…)" statement for all rows, binding names like p{row}_{col}. The splitter-size saving in TAltalanosBongeszesForm does its own version: it sends "start transaction", "commit" and "rollback" as SQL text and ignores any error from the rollback. I am moving both helpers into the db namespace next to execAll and declaring them in this header. The transaction helper takes a std::function so that the template wrapper and lambdas can both pass their work to it. It uses the driver's transaction(), commit() and rollback() rather than SQL text.

The insert helper sends the rows in portions of 500 rows. Each portion becomes its own statement, and names stay unique because they use the global row index. An empty list runs no loop iteration, which keeps the old early return. The limit counts rows, not placeholders, so very wide rows still need a look. Tests should check that more than 500 rows are all inserted over several statements, that an empty list sends nothing, that a throwing work function rolls back and rethrows, and that a failed commit raises DbError.